The header comments for the replacement-file helpers describe failures by the bare number 102, so a reader has to look up what that number means. The comments should instead name the error by its symbolic name, making the documented failure modes readable and keeping them accurate if the numbering changes.

Right now the comments on replacement_file::create, commit and the free function write_all_and_close document their failures as "102" followed by the message text: "cannot write " + target for create, and "write failed for " + target for commit and write_all_and_close. The number is a magic value in prose. Elsewhere the project probably has a named error code, io_failure, that stands for this value, and the comments should point readers at that name rather than at a literal they have to cross-reference.

This is a documentation-only adjustment. The signatures, save_result return types and message strings stay exactly as they are, so I change only the wording that names the code. I should still confirm that io_failure really is the identifier that maps to 102 in the error definitions, and check other headers for the same bare-number convention so the wording stays consistent. No behaviour changes, so no test needs to change.